When watching a folder fails, for example because the folder does not exist, the message users get is built in English and never reaches the translation layer. Only the test's own wording is checked, loosely, for the folder name. The same holds for errors that wrap other errors, such as the undo hint for a moved or renamed folder. The whole message should appear in the user's language, both the watch failure and the system reason inside it, and a wrapped message should be translated at each level. Users who run in another language currently see mixed or English-only failure text.

Today the watch-failure signal carries a string assembled in English. The test for a missing folder only checks that the text contains "missing". Judging by the other changed code, this is probably the same problem that the undo path shows. There, reasons were plain strings built with ErrorDescriptions::inQuotes and literal English, and error.what() was used for the record message. Those become structured ErrorMessage values with an ErrorKind and arguments, plus an english() form for the places that still want English. The watch path needs the same treatment: its failure text should go through ErrorTexts under tr() so a translator can act on it.

I prefer carrying structured messages and translating them when they are shown, instead of translating in place while building strings. A nested message, like movedOrRenamed wrapping watchedFolderGone, then gets each level translated on its own. A pre-built English string could never be split apart again for translation. The OS reason, here "No such file or directory", should also pass through the same context, so the inner text is translated as well.

For the test, I install a translator that wraps every ErrorTexts lookup in angle brackets and returns nothing for any other context. The exact expected string then proves which pieces went through tr(). In "<cannot open folder "…": <No such file or directory>>", both the outer message and the system reason are marked. A direct call to ErrorTexts::translate on movedOrRenamed with a wrapped watchedFolderGone for "/x" must show doubly nested markers. I remove the translator again before the rest of the test runs, so later assertions stay unaffected. The folder path comes from dir / "missing" via native().